Ending an operation in a private workspace directory happens entirely in the destructor. That destructor calls into Python to warn when a directory cannot be removed, stashing and restoring any pending error to do so. The exit clean-up does removals while it holds the mutex that fork() waits for, can allocate where nothing may throw, and scans the same parent for leftovers once per directory. The file's header comment also misdescribes when leftovers are cleared. I want a normal operation end that reports a failed removal, a destructor that stays silent, and an exit clean-up that cannot throw.

Today `Workspace::~Workspace` does all the work of ending an operation. It empties the directory and checks it back in. If the directory cannot be emptied, it takes it off the list and removes it whole. If that fails too, it saves the pending exception, issues a `RuntimeWarning` through `PyErr_WarnFormat` and restores the exception. A destructor also runs during unwinding, so the warning path can be entered while an error is in flight, and the code has to juggle that error. I would rather the success path end the operation on purpose and say when something went wrong, and have the destructor only tidy up.

So I am pulling the POSIX part out into `give_back`. It returns 0 work for a forked child's inherited directory, empties or drops the directory, and hands back the dropped one with an errno only when it could not be removed. A new `Workspace::close` takes `directory_` with `std::exchange`, so the destructor later sees null, and warns about anything left. The destructor returns early on a null directory or `lost_to_exit()`, and otherwise calls `give_back` and ignores its error. It no longer touches the interpreter. Callers that finish normally have to call `close`, so their call sites still need a look.

`remove_all_at_exit` called `remove_directory` inside `hold_off_forks`. It also pushed parent descriptors into a vector, and that push can allocate. The old comment already says the lock code takes the mutex. Removal under it is at best a long hold and probably a self-deadlock risk. My plan is to take the whole list with a swap under the mutex, which allocates nothing, then mark the function `noexcept` and do all removals after letting go. Only entries whose `pid` matches `getpid()` are ours; a forked child leaves the parent's alone. I call `remove_abandoned` once per distinct `parent_path` among our own entries, instead of once per directory. The entries are released, never freed, because a thread stopped by the exit may still point at one. I am updating the mutex comment to match.

Directory creation had its own 100-attempt loop over `random_hex`, and the save-temporary code in the files layer has the same loop. I am moving both onto a shared `make_at_random_name` with a callback. In the callback, `mkdirat`'s EEXIST means someone else's name. A directory vanishing before we open it, or being replaced before we lock it, returns EAGAIN so that a fresh name is tried. Any other open failure unlinks the made directory and returns the error. The finishing steps (`fchmod` to 0700, filling in the fields) move after the loop.

Alongside this, the file gets its own header `common/workspace.hpp` instead of `project_files.hpp`. `open_trusted` becomes `open_trusted_not_following`, since it opens with O_NOFOLLOW. Raw `open_at` calls with directory flags become `open_directory_not_following`. The local `is_same_directory` gives way to `is_same_file`, and parameters move to `Borrowed`, with a small `text_of_path` helper. The header comment is also wrong as it stands. `make_directory` calls `remove_abandoned` every time, not only the first time under a parent, and the process keeps up to `kKeptIdle` idle directories plus the one just made, not strictly one per parent. I am rewriting it to say so.

Tests should pin down several things. An ordinary operation leaves its directory empty and reused. A directory that cannot be removed produces the "could not be removed" `RuntimeWarning` from the explicit end, and nothing from the destructor during an exception, with the original exception intact. At exit, our directories and a killed process's leftovers under each parent are removed. A forked child that exits does not remove its parent's directory. Name collisions and races are retried.